When the service stops, it exits through _exit, so no destructor runs. The logger's closing record, the empty record that ends a log and prints the repeat summary of the record before it, is never written. A repeated last message loses its summary. The stop path needs to end the log the same way an orderly shutdown does, and the logger must stay usable afterwards.

Two places end a log today, and each does it inline. Logger::~Logger stores an empty _writer and then calls writeChannels(closingRecord()). ExitFlush's destructor calls setWriter(nullptr) and then writeChannels(closingRecord()). Dropping the writer drains it into writeChannels, and only after that does the closing record go out, so the repeat summary of the last real record appears. The service's stop path ends the process with _exit. It drops the writer but never writes the closing record, because the only code that does it sits in destructors that never run. I could copy the two-call sequence into stop(), but that would be a third copy of an order that has to stay exactly right.

So I'll give Logger a public writeClosingRecord() that calls setWriter(nullptr) and then writes closingRecord(). Both destructors will use it. The destructor then goes through setWriter rather than its own atomic_store; that also swaps in a null writer and drops the old one. In stop() the call has to come last. That is after the wait for other holders of the writer and after writer.reset(), so the drain lands before the closing record. It also has to run when no writer was set, which means removing the early return there. A test should confirm that a repeated final line gets its summary before the closing record, and that logging still works after the call.